The request benchmarks compare a screen that answers in process against one driven over the wire, but they report only time. I want each run to also say how many wire requests it actually sent, so round-trip cost shows up directly next to the timings.

DrivenProcess::request escapes the line, writes it to the socket with send and reads the answer, but nothing records how many requests went out. The benchmark code only ever holds a screen object. It can't see the DrivenProcess behind it, and the in-process screen has none at all. A counter on each instance would therefore be unreachable from there. I'll keep a process-wide atomic count in an anonymous namespace and expose it through a static requestsSent() on the class. A benchmark can read it before and after its loop and divide the difference by the iteration count. The in-process variant then reports zero.

I bump the counter after the fd_ < 0 check, so a request thrown as ProcessLost on an ended process isn't counted. One that fails partway through send still is, which seems fair, because it was attempted. Atomic is cheap and covers any threads. The header needs <cstdint> for the new declaration. The benchmark should report zero requests in process and one per send over the wire for the round-trip case.